In the image output dialog, choosing a kind by its mnemonic key clicks the kind's button a moment after the key is pressed. If OK has just opened the box that asks whether to create the missing output folder, that late click lands while the box is up, and the images end up written with a different kind than the one the user confirmed. Once OK is pressed, the kind being saved should no longer change.

When OK is pressed with an output folder that does not exist, the dialog opens a modal question through the UI services asking whether to create it. While that box runs its own event loop, queued events still reach the dialog, so a delayed click on a kind radio button, such as the one a mnemonic produces, goes through. The kind is probably read from the radio buttons only after the question returns, so whatever that stray click selected is what ends up in settings.mode. The cause is the gap between the user committing with OK and the dialog reading its state. Rather than trying to filter mnemonic timing or disabling every control while the box is open, I want the kind settled when OK starts. That could mean reading it before the folder question, or ignoring kind changes while OK is in progress. Which one fits depends on how the OK handler is arranged, and I still need to check that.

The test needs a real message box, so it uses QtUiServices instead of the fake services. It points the output folder at a path that does not exist yet, which makes OK ask. Inside the box it clicks the kind radio through the dialog, then accepts with the box's default button. It then checks that DoModal returns 1 and that settings.mode is still 2, which is probably the kind the fixture starts with. The test also asserts that the active modal widget is a QMessageBox, so it fails loudly if the folder question ever stops being asked.